Font making with several drawing threads stalls on a busy machine. Each thread has only a few batches of glyphs to go on with, so when the leader thread is not scheduled, or is waiting for an older batch, the drawing threads soon sit idle. They should keep drawing for several milliseconds through such gaps.

Each drawing thread can run ahead of the leader by only batchesPerThread batches, now 3. A batch holds at most maxBatchGlyphs (32) glyphs and maxBatchBytes (32 KiB). Three batches is enough to cover the leader waiting briefly for an older batch. It is not enough when the leader is descheduled on a loaded machine, because then every thread fills its share of the ring and blocks. I could shrink the batches instead, but then the threads would meet more often, and the batch size is chosen so that even a short character set is shared out. So I keep the batch size, raise the per-thread depth to 16 and update the comment to give the reason.

This also makes the ring larger, probably by a factor of about five, and the ring memory grows with it, since each batch can hold up to 32 KiB. The test labelled "1000 glyphs, more than the ring" may then no longer exceed the ring. I raise it to 5000 glyphs so that it still wraps around, and it should still check that the glyphs and progress match a single source.